Parsing event streams spends noticeably more time per event than it should when events look alike. This is common: the same event name on every event, data values of one fixed length, and a blank line after each event. Each of these repeated shapes still pays for general-purpose work: rewriting the name, rescanning a data line whose end is already reached, and scanning blank lines. I want these steady-state streams to parse faster. The events delivered must stay exactly the same under every line ending (LF, CR, CRLF), however the input is split into chunks.

Three spots in the parser do work they can skip. The "event" field is stored with ev_.event.assign(p, len), which goes through the string's general replace path even though the source is always the incoming chunk and the name usually fits the existing capacity. I want a small helper that falls back to assign only when the length exceeds capacity, and otherwise uses resize_and_overwrite with a single memcpy. The no-aliasing assumption holds here because the bytes come from the chunk, never from ev_.event itself. Zero-length names must also work. Short and long names (around the SSO boundary) should both be covered.

In put_data_to_line_end, the copying scan writes into the data buffer's spare room. When the scan stops exactly at p + window and not at end, the code assumes the room ran out mid-line and loops to scan again. For a value exactly as long as the last one, the room ends precisely on the line terminator. So before looping I check whether *stop is '\n' or '\r' and return stop directly. Reading *stop is fine because stop != end at that point. Separately, the main loop in feed_lines sends a blank line through the prefix checks and presumably a line-end scan before take_line ends the event. I check first for a leading '\n' or '\r', call dispatch, and step over it with past_line_end. I still need to confirm that this matches the old path for a lone CR at the end of a chunk whose LF arrives in the next chunk. I also make start_data_value inline, since it sits on the hot path.

Because this is all about matching the old output exactly, the differential test should gain a stream of runs of equal-length values. It should use lengths around the vector widths and a few large ones, rotate through all three line endings, and alternate a short event name with one longer than SSO. That pins down the exact-fit room case and in-place name rewriting under every terminator.